The interleaved block cipher path only works on exactly two blocks, passed as two separate references. Message code that splits a run of blocks into groups therefore has no interleaved option for a three-block group, and an odd block probably falls back to the slower one-at-a-time path. I want the side-by-side encrypt and decrypt to also handle three blocks at once. The pair entry points should take their blocks as one fixed-size array, the same shape a triple would use. Results for every block must stay identical to the single-block cipher.

Right now `cipher_pair` holds two blocks, a and b, in hand-written duplicate lines. It splits each into high and low halves and runs `initial_permutation` on each. It binds `left_*` and `right_*` as references into those halves, picked by `Decrypting`. Each round it does one `std::exchange` per block with the same `sub_key`, then applies `final_permutation` to each and joins the halves back. The two blocks share nothing, which is the point: while one waits on its `sp_tables` lookups, the other has work to issue. Extending this to three blocks by copying every line once more would be error-prone and would leave two near-identical functions to maintain.

So I am making the block count a template parameter, `cipher_side_by_side<Decrypting, N>`, working on a `std::array<std::uint64_t, N>`. With N fixed at compile time, each per-block loop has a constant trip count. The compiler can probably unroll it and keep the halves in registers much as the hand-written pair did. A runtime count over a pointer would give up that guarantee. The round loop stays outermost, with the inner loop running across blocks. That keeps the interleaving: every block does round r before any block starts round r+1.

The one subtle part is the half bookkeeping. The old code never moved values back at the end. `left_a` and `right_a` were references into `high_a` and `low_a`, so after the rounds the halves already held whatever the references had written. In the new version `left` and `right` are plain arrays, so I have to map them back explicitly. When encrypting, left was high, so high takes `left[i]` and low takes `right[i]`. When decrypting the roles flip, so high is `right[i]` and low is `left[i]`. That reproduces the old result exactly, with no extra swap added. The key schedule index, `kRounds - 1 - round` when decrypting, stays as it is.

`encrypt_block_pair` and `decrypt_block_pair` now take `std::array<std::uint64_t, 2>&` instead of two references. New `encrypt_block_triple` and `decrypt_block_triple` take arrays of 3. The declarations, probably in a header, need the same update, along with any `<array>` include. Every caller of the pair functions has to pack its blocks into an array and unpack them afterwards; I still need to find those call sites. The test engines are also changing. `encrypt_to_hex` now receives the padded last block, and `decrypt_from_hex` receives all `block_count` blocks. The last block is no longer routed separately through encrypt or decrypt. That is probably so whole messages can be grouped into pairs and triples, last block included. Those engines must still leave the block buffers as encrypt or decrypt of the last block would.

On edge cases: N=1 would also instantiate correctly, though I am not adding an entry point for it. Blocks are fully independent, so each position's result must not depend on its neighbours. An index slip in the final mapping would show up only if the test blocks differ from one another.

Tests should check that, for both directions, each element of a pair or triple matches `encrypt_block` or `decrypt_block` on that element alone. Each position should hold a distinct block, and a known-answer vector should sit in different slots. Round trips through the triple path should restore the input. The message-level tests should cover block counts that leave remainders of one, two and three, so every grouping, including the final block, is exercised.